The triangle tab ("T4") still does not fit a laptop screen at a display scale of 2: it is taller than the 410-pixel limit there. It should fit like the vector, sheet and equation tabs, and the tests should check it at that scale.

The LaptopAt2 suite currently runs only on "Vector", "TabSheet4", "TabSheet5" and "Eq". The comment above it explains that the matrices and the triangle are still taller than 410 pixels at a scale of 2, which is why they are left out. The PageFit and LaptopAt125 suites already run on every tab, including "T4". Once the triangle tab's layout is reworked (probably in its form or layout file) so it fits at scale 2, it should join LaptopAt2. That way the fit is checked and cannot slip back later.

Adding "T4" to the existing instantiation is better than making a separate suite, because the same height check applies to every tab. I keep the comment in sync so it names only the matrices as still too tall. That tab, "Matrix", stays out until its own layout work is done. The parameterised test then checks that T4's height at scale 2 stays within 410 pixels.